The virtual-printer program has grown a printer state and a paper output. It can answer status requests from conditions given with --state or set later through the control FIFO. It can render each cut piece of paper to a PNG, write a listing of the decoded commands, and take a paper width. None of this is checked from the outside as the program runs, and neither are --help and the refusal of bad values. The tests also keep their pseudo-terminal client private to one file, so other tests cannot open the line the same way.

The program tests today start the real binary and check the line, the record file, the FIFO commands and bad starts. Nothing exercises the new options end to end. The usage text promises several things: --state answers from a condition, the control line "state" replaces it, --paper writes PREFIX-1.png and onward per cut plus the rest at exit, --listing writes decoded commands as they arrive, and --width accepts only 384, 576 or 640. A bad width or an unknown condition should end the program with a message. I want one test that drives all of this through a client on the link, and one table test for help and refusals.

The client class that opens the slave as the library opens a serial port (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) is defined inside this test file, along with remainingMs. Tests elsewhere, probably the ones for the printer state and the rendering, want the same write-with-deadline and read-until-count helpers. So I'll move it into a shared header under a test namespace and pull it in with a using declaration. Copying it would let the two copies drift. The class body moves unchanged, so the existing tests keep their behaviour.

For the state test I start the program with paper-out, a 384-dot width, a paper prefix and a listing. The client sends ESC @, "Table 7", LF, GS V 0, "Thanks", LF, then DLE EOT 4. The literal holds a NUL inside GS V, so I build the string with an explicit length of 20. The paper-sensor answer for paper-out should be 0x72. The cut should produce PREFIX-1.png while the program still runs, and the listing should show "GS V" before exit. I wait for both rather than assuming timing.

Changing state through the FIFO has a race: the FIFO line may not have been run when the next request arrives. I follow each state line with "send 46" and read the "F" back. Lines run in order, so once it arrives the state is in place. With "paper-near-end drawer-open" the answer should be 0x1e. That is probably the fixed bits plus the near-end bits only, so the drawer must not leak into the paper-sensor status. A bare "state" should bring it back to 0x12, the ready answer.

After "quit" the program should exit 0 and render the piece still on the printer as PREFIX-2.png, with no third file. The PNG width sits in IHDR at bytes 16 to 19, and I check for 0x00000180 so the width option reaches the renderer. The listing should have nine lines: ESC @, text, LF, GS V, text, LF and three status requests. It should also name DLE EOT, which checks both that commands arrive whole and that the listing is finished at exit.

The refusals go in a small table. --help exits 0 and prints "usage: virtual-printer". "--width 500" exits 2 and mentions --width. "--state jammed" exits 2 and names "jammed". In every case the link must not exist, since the link is created last and a refused start must not leave one behind. I reuse the existing Program, TempDir, waitFor, readFile and control helpers.